The PostgreSQL differential test builds a layer with a declared geometry type by spelling the QGIS geometry-type enum directly. That spelling is not accepted across the QGIS versions the test has to build against, so the test should compile unchanged on all of them.

In the test EveryCorpusLayerListsWhatQgisReads, the d_nocase case calls typed with QgsWkbTypes::LineString and SRID "4326" to check a case-insensitive collation together with its declared type and SRID. Newer QGIS releases probably moved the WKB type enum to a different scope, so naming QgsWkbTypes directly ties the test to one API generation. The project seems to have a qgis::compat::WkbType alias that resolves to the right enum for whichever QGIS it builds against. I'll use that here instead of adding #if version checks in the test body, which would copy logic the alias already centralises.

The typed helper's parameter type probably needs checking too, to make sure it takes the alias and not the old enum. Other call sites still using QgsWkbTypes should get the same edit. The expected outcome stays the same: the layer reads "name" with a LineString geometry in 4326. The test passing when built against both QGIS API versions is the real check.